Exporting a large sheet to PDF is slow. With thousands of pages, the time goes into building and compressing every page's content stream. Export of the largest sheets should get noticeably faster. The PDF it produces must stay the same: same drawing, same fonts, and numbers still written to a hundredth of a pixel.

The header keeps the current page's content in a QByteArray, `content_`. The number and hex helpers append to it one call at a time, and each QByteArray append costs a call. Each page is then compressed through `qCompress(...).mid(4)`, which sets zlib up again for every short page stream and copies the result just to drop the length prefix. I'm switching `content_` to a std::string and making the append helpers templates, so the page content goes to std::string and the objects written once stay on QByteArray. I'm also adding a forward-declared `Deflater`, held as `pageDeflater_`, so pages reuse one zlib stream with deflateReset. Whole-number positions get a fast path, and the rounding must still match for negative values.

`drawGlyphs` now takes a QStringView. The Canvas interface, PainterCanvas and PdfCanvas must change to match, and the glyph batch can build its text without a temporary QString. A test should check that the numbers come out byte-for-byte as before, including negatives, and that several pages decompress correctly through the reused stream.